The figure a payment's receivables "stand for" (`receivablesWhole`, which any settlement of a receivable is measured against) is worked out by guessing which receivable each partial-payment remainder came from. The guess uses the Data and DataPagto dates, which users can type over by hand. When it guesses wrong, a remainder can land in the chain of a duplicate cheque row that isn't counted, and the figure comes out too small. The total should not depend on those dates. Each row should count as it stands, and duplicate rows naming one cheque should still count once.

Today `state()` reads every ContasReceber row of the payment, including Descricao, Data and DataPagto, into a vector of `ReceivableRow` and passes it to `receivablesStandFor`. That function sorts the rows by code. It then links each remainder ("PAG. PARCIAL O.S.: …") to a parent. The parent is the newest earlier row that has no remainder yet, is paid, and has a DataPagto equal to the remainder's Data. Failing that, it is the newest earlier row with no remainder at all. Chains are summed. Chains headed by a row that names a cheque count once per cheque, as the largest chain, and every other chain counts whole.

The weak point is the parent guess. It rests on dates a user can retype, and the fallback just takes the nearest row without a remainder. If a remainder is pinned to the wrong cheque copy, its amount can vanish into a chain that loses the "largest" contest. `receivablesWhole` then falls short of what the receivables really stand for, and settlements are measured against a figure that is too small.

The linking only matters for cheque rows anyway. A partial settlement keeps the part on the original row and writes the rest as a new remainder row. For any row that does not name a cheque, adding the row and its remainder gives the same sum whichever parent the remainder is given. Remainders probably don't parse as a cheque kind in `chequeNamedBy`, so they would count whole wherever they came from. So I can drop the chain-building entirely and count each row as it stands. Rows naming a cheque go into a map keyed by the cheque's code, holding the largest single row. Every other row adds straight into `receivablesWhole`, and the map's values are added once the read finishes.

I considered making the parent guess smarter, for instance by preferring cheque rows or matching amounts. It would still lean on user-editable dates and leave the same class of error open. The trade-off of counting rows as they stand is that a cheque copy left from an earlier order, sitting beside a settled-in-part copy and its remainder, can push the total above what the instalment asks. The order's own figure already bounds that money, so I'll note this in the comment instead of guessing again. I'm not defending an overcount as desirable. It is the known limit of this approach.

Other things follow from this. The UNION branch for ContasReceber no longer needs Data and DataPagto, so those columns become NULL. `ReceivableRow`, `dayOf` and `receivablesStandFor` all go. The includes for `std::sort` and `std::optional` may then be unused, which still needs a look. The comment on `receivablesWhole` in the State struct must stop talking about copies "that are not remainders of one another" and "with its remainders". It should simply say rows naming one cheque count once, as the largest. The counters `receivables`, `openReceivables`, `receivablesOpen` and `receivablesPaid` are computed as before.

A test should pin down four things. First, rows without a cheque sum to their total. Second, two rows naming the same cheque count once, at the larger amount. Third, a receivable settled in part plus its remainder adds back to the original even when the remainder's Data does not match any DataPagto, which is the case the old guess could lose. Fourth, a payment with no receivables gives 0.